An element keeps its children and attributes in lists that live apart from the nodes. Because of that, moving a node that is already listed, and removing a node, both scan the list to find it. Taking a node out of its old holder scans that holder too. On wide elements, editing therefore costs time in proportion to the number of siblings. Every listing also allocates a link.

What I want is for appending, moving and removing a node to cost constant time and to allocate nothing. Only inserting before a given sibling should still need a search. Order, ownership and the current refusal and no-op behaviours must stay as they are.

Today `children_` and `attributes_` are `std::pmr::list`s of pointers backed by `NodeListMemory()`. A node only records which element lists it, in `listedBy_`. So `Place` has to `std::find` a node that this element already lists before it can splice it. `Remove` searches for the node and gives up if it sits in the other list. `Unlist` searches the holder's children and then falls back to `remove_if` over its attributes. The one O(1) path is appending a node that no element lists, which is what the parser uses. Every new listing through `Place` also builds a one-element list first, because that allocation has to happen before anything changes.

The cause is that a node does not know where it stands in its list. My plan is to store that on the node itself. `XMLBase` gets `previous_`, `next_` and a `listedAsAttribute_` flag next to `listedBy_`. Each element then keeps just a first/last pair for each of its two lists. I did consider keeping the std lists and caching an iterator in the node. That would still allocate, and the two lists hold different pointer types, so one field could not serve both. Threading the list through the nodes removes the allocation entirely. It lets `Place` become `noexcept`, and it lets the pmr resource and `NodeListMemory` go away from the node-memory code, along with the `<memory_resource>` includes. Since `Place` cannot fail, `AdoptChild` and `CloneAttributesOf` no longer need `unique_ptr` guards around the listing step. They can just call `Place` with no `before`.

`Place` always unlists the node first and only then looks up `before` in the target chain. That keeps the rule that a node placed before itself goes to the end. A `before` that is null or not in the chain also means the end. Looking `before` up compares addresses only, so a stray pointer is never dereferenced. That lookup is the one linear step left. `Remove` checks both `listedBy_` and the flag, so removing a child through `RemoveAttribute`, or the other way round, stays a no-op. `Unlist` uses the flag to choose the holder's chain, so it no longer needs a scan.

The destructor must stay free of recursion and allocation. It detaches the element's own chain and walks it. Whenever it meets a disposable element with children, it hooks that element's first child onto the current tail and clears the element's chain, so that element's destructor finds nothing to do. The tail node's `next_` is overwritten while that node is still pending, but that link is exactly the one we want to follow. The next pointer has to be read before each delete. Attributes are freed by a separate walk. `AppendXML` keeps a raw next pointer per open element instead of an iterator, and it advances that pointer before it descends into a child.

Everything else that iterated the std lists has to switch to walking `next_`. That covers `GetChildNodes`, `GetAttributes`, the cloning and lock checks, and the empty checks in `AppendStartTag` and `IsSelfOrAncestor`. The header comment needs its cost statement updated, and the header also needs `NodeChain` and the new helpers. `XMLDocument` probably touches these lists as a friend, so it still needs a look.

Tests should check order after a node is moved to the front, the middle and the end. They should cover placing a node before itself, placing before a sibling that is not listed, moving a node between two elements, and removing the first, middle and last entries. They should confirm that a call aimed at the wrong list leaves things alone. Finally, they should destroy, clone and serialise a very deep tree and a very wide one.